Reading a results table fails on rows where a method scored from its label images writes nothing in any of its index columns, because its labels classify no gray levels. Those rows should load, with the indices left unset. A row where only some indices are empty should still be rejected as broken.

Today parse_row loops over the measure columns and skips an empty field only when the measure is jaccard. Every other empty field goes to parse_decimal, which rejects it, so the row fails with "is not a decimal, inf, -inf or nan". A labels-only method that classifies no gray levels legitimately leaves all four indices blank, and the reader rejects those rows. I could simply accept any empty field. That would also let a half-written row through, though, and such a row is exactly what we want to catch. So before the loop I check whether every non-jaccard measure field is empty. Inside the loop I skip an empty field only when it is jaccard or when that all-empty flag holds.

Jaccard is already allowed to be empty on its own, so it is left out of the all-empty test. An empty jaccard therefore does not decide the matter either way. I still need to check how downstream code treats the indices that stay unset. The tests should cover three cases. A row with all four indices empty parses. A row with one index empty and the others written fails, naming that column. A row with only jaccard empty still parses, as it does now.